Searching for a lunar day and zodiac combination keeps stepping day by day past the end of the ephemeris library's range. Past that point every library call fails, so the search reads meaningless values and the log fills with one error line per call. Concurrent searches also pile up pool threads, each waiting on a mutex for its turn. The wanted behaviour: a search stops cleanly at the last supported date and reports it as timed out, failures past the range log only once, and searches still run one at a time and in the order asked.

Today `search` hands each request to `m_tasks.start`, and `searchAsync` takes `m_mutex` for its whole run. A second search therefore occupies a pool thread just to block on the mutex, and the pool has only as many threads as there are cores. I replace this with a `SerialQueue` built over the same tracker, posted with the default kind (`Keep`). That kind never replaces a waiting job, so every search runs, in order, and none of them holds a thread while waiting. Dropping the mutex is only correct because the queue serializes the jobs, so the header has to swap the member. Unlike the calendar, searches are not superseded, so I do not use a replacing kind.

Inside the day loop I check `isSupportedDate(examined)` before any use of the library. When the check fails, I set `timeout` and break, so the partial record is still delivered with the timeout flag. After that delivery the outer loop must return rather than move on to the next result, or it would fail again at once. A `LibraryErrorScope` at the top of `searchAsync` limits the log to the first failure. A test should search near the last supported date and check three things: it ends, it reports a timeout, and it logs at most one line.